A page switch repaints the whole window, and that is slower than it needs to be. For a large repaint, Qt hands the image copy in the surface's paint handler to its thread pool and then waits for the pool. The repaint should stay on the painting thread, both for the plain frame and during the roll animation, so that page switches stay smooth.

Surface::paintEvent asks the window to Render, clips to the event region and draws the whole image at the origin. It does this directly in the normal case and, during the roll animation, after narrowing the clip to the rows shown so far. A full-window repaint copies hundreds of rows in one drawImage call. Qt splits a copy that large across its thread pool and waits for it, which costs more than the copy itself. The face drawing elsewhere already routes drawImage through InBands, which lives in paint_bands.h. I'll include that header here and wrap both plain drawImage calls, passing the bounding rectangle of the event region as the dirty area. InBands then splits the work into bands small enough that Qt keeps each copy on this thread.

I leave the zoom branch alone. It draws a scaled, translated image, and the bands logic is probably meant for unscaled copies, so it needs a separate look. Under roll, the existing intersect clip must still apply inside each band, so InBands has to combine its band clip with the current one rather than replace it. A test should check that a full repaint and a partial roll produce the same pixels as before.